The unit packer has no desktop icon of its own. Launcher menus and file managers show a generic placeholder for it, which looks unfinished next to the rest of the artwork. I want an icon drawn the same way as the other pictures: the Roman shield from the emblem, red and gold, on a transparent background. It should come as PNG files at the standard icon-theme sizes, from menu size up to large previews, named quorin-unit-packer-<size>.png. The artwork tool should produce them on request, and the small sizes must still read clearly.

Today the artwork tool takes an output folder and an optional dialogs' artwork folder. It draws every picture from shapes in code. Each picture is written as a 32-bit little-endian byte count followed by the picture file, and the dialog glyph is written as a plain 16-colour bitmap through WriteBitmap. Nothing it produces is a square image with an alpha channel, which a desktop icon needs. Existing drawings such as Emblem and Illustration are fixed-size images, for example the 140-pixel illustration in RGB32. None of them suits an icon theme.

The icon is a separate output with its own destination, so I would rather not add a third positional folder. I will add a distinct mode, make_artwork --icons <icon folder>, and check for it before the usual argc check. Then the existing two forms behave exactly as before, and the usage message gains one line naming the new form. Keeping it separate also means regenerating icons never overwrites the packed pictures.

For the drawing, I will add an AppIcon(size) function. It fills an ARGB32 image with transparency and works in a 64-unit coordinate space scaled to the requested size. That gives one drawing that scales, rather than a hand-tuned picture per size. The shield reuses the emblem's language: a rounded rect with a horizontal DarkRed gradient, a gold border, a gold spine and a radial-gradient boss in PaleGold. Scaling alone breaks at 16 pixels, where a 1.2-unit outline comes out well under a pixel and fades to nothing. So a small stroke helper clamps every line width to at least 1/scale units, one device pixel, and the spine width goes through the same helper. The four lightning bolts are detail that turns to mush at small sizes, so I draw them only when size is at least 32. The 16-pixel icon is then just shield, spine and boss.

WriteIcons loops over 16, 32, 48, 64, 128 and 256, saving each file as quorin-unit-packer-<size>.png in the given folder. It reports any file it cannot save on stderr and carries on with the rest, returning failure if any save failed. That matches the tool's habit of printing "cannot write" and keeps a partial run visible. I need std::max, so <algorithm> joins the includes. The header comment should document the new mode, the sizes' destination folder (dist/icons) and the naming.

Beyond this file, someone still has to generate the PNGs into dist/icons and commit them, as the tool's comment already asks for its other outputs. The packaging and install rules, and probably a desktop entry, need checking to see that they reference the quorin-unit-packer icon name and install each size into the right hicolor directory. I have not confirmed those exist yet. The mode writes into an existing folder rather than creating one. Whether that should change is worth a thought, but failing loudly is acceptable.

A test should run the --icons mode into a temporary folder and check that all six files exist. Each should load as a square PNG of its stated size with an alpha channel, with transparent corners and opaque pixels at the centre. A useful extra check is that the 16-pixel icon still has visible gold along its border. That pins down the minimum-stroke behaviour. Also worth covering: the normal modes still produce their outputs, and a wrong argument count still exits with status 2 and the updated usage text.